Removing a project folder is done two different ways. Removing projects from the list first sets each one aside under a hidden name, so a folder that cannot be fully deleted never sits half-emptied under its real name, and it clears leftovers from earlier removals and imports. Cleaning up a failed duplicate, an emptied group folder, or a failed copy during copy-or-move deletes in place. A partial failure there can leave a broken folder under a real name, and old hidden leftovers pile up. All removals should follow the set-aside behaviour.

Right now the projects list has a private helper, removeSetAside, in its anonymous namespace. It opens the parent directory of the path with O_DIRECTORY and O_CLOEXEC, calls HiddenFolder::clearLeftovers on that descriptor, then calls HiddenFolder::remove with the item's encoded file name. Only _removeNames uses it. onDuplicateActionTriggered, when a duplicate fails after finishing, and _removeEmptiedFolders both call avRemoveFolder. CopyOrMoveProjectsTask also calls avRemoveFolder when Util::copyDirectory fails. So only one of these paths gets the guarantee that what cannot go stays out of sight.

I don't want to copy the helper into each caller, so I'll move it into HiddenFolder as a path-based overload, remove(const QString&), next to the descriptor-based remove. HiddenFolder::clearLeftovers(const QString&) already opens a folder with the same flags, so a small openFolder helper inside HiddenFolder can serve both. The header comment should say this overload clears leftovers beside the item before removing it. After that, the list widget no longer needs AVFileDescriptor, AVFolderTree or fcntl.h. The copy task includes HiddenFolder.h in place of AVFolderTree.h. I still need to check whether anything else relies on avRemoveFolder.

There are a few edge cases. If the parent directory cannot be opened, the overload returns false, as the old helper did. A missing name counts as gone, and a link or a plain file at the name goes as itself, according to the existing remove contract. In _removeNames, the code still decides whether a name counts as removed from avIsNameTaken, so a folder left hidden still frees its name. Tests should cover a few cases. A failed duplicate or failed copy should leave nothing under the destination name. An emptied group folder should disappear. A removal that cannot finish should leave only a hidden entry, and that entry should be cleared by the next removal in the same parent.